The launcher's three registry helpers, for reading a text value, opening a key and deleting a childless key, each take a leading reporting-mode argument. Every caller passes 0, and the helpers ignore it. CancellaChiave also takes its parent handle by reference without ever needing to. These parameters mislead readers and clutter every call. The signatures should reflect what the routines actually do.

Right now LeggiValoreChiave, ApriChiave and CancellaChiave all accept a std::int16_t mode as their second parameter. The implementations leave it unnamed and never read it. The header comment admits that only 0 is ever passed and that other modes behave the same. CancellaChiave takes RegHandle& parent only because an older routine did. The body just hands parent to OpenKey and never writes back through it, so a plain value does the same job. I'm dropping the mode parameter from all three and passing parent by value. I'm keeping the return conventions as they are: the empty string, kChiaveNonAperta, and 0 versus nullopt. I considered keeping mode and documenting it, but a parameter that nothing reads and nothing could ever ask for is just noise.

The header then no longer needs <cstdint>, so I remove that include. I add it to the implementation file instead, which probably still uses fixed-width types. I rewrite the header comment so it states plainly that the helpers report nothing. Every call site needs updating. In Form1, OldVersionPresent and Decide drop the 0, and the uninstall handle now goes to CancellaChiave by value, with its RegKey guard still closing it. The tests switch to the new signatures. They should keep pinning the same behaviour: values read whole or empty, the handle count back at zero, and deletion only for keys without subkeys on a writable store.